The additional-greedy ordering needs clear, tested rules for what happens once no remaining test reveals a fault that the tests placed so far have missed. It should then start afresh over the tests still unplaced. Ties should go to whichever test comes first in a given tie order. A starting set of tests already placed should be honoured. Tests that reveal nothing should go last, in file order. Today none of these rules is pinned down, so an ordering could quietly change between builds. That would make prioritisation results hard to trust or compare.

Additional greedy keeps picking the test that adds the most faults not yet revealed. The open question is what it does once every remaining test adds nothing new. As far as I can tell, nothing pins down the restart, the tie order, or how tests that were placed before the ordering begins are treated. The plain additionalGreedyOrder entry point also does not let a caller choose the tie order or the starting placement. So I want the restarting loop available as restartingGreedyOrder. It takes the suite, its fault columns from buildFaultColumns, a tie order and a placed mask. additionalGreedyOrder then becomes that loop with identity ties and nothing placed. This probably touches the header and the source as well as the tests, and those still need a look.

I could have built small suites by hand in each test, but the SparseSuite layout is fiddly. It has flattened revealedFaults indexed through firstRevealed, plus parallel names, costs and severities. A helper, suiteRevealing, builds one from per-test fault lists with unit cost and severity. It names faults up to the highest index seen. That keeps each case to a single line of data.

The cases come from one four-test suite: t0 reveals all four faults, t2 three, t3 two and t1 one. After t0 everything is revealed, so the loop restarts and picks t2. t1 and t3 then each add only fault 3, so index order gives 0, 2, 1, 3. With ties ordered by mostRevealingFirst, t3 wins that tie and the order becomes 0, 2, 3, 1. That shows the tie order really drives the choice. With t0 already placed, the rest starts from nothing revealed and gives 2, 1, 3, with t0 left out of the output. For a suite where only t1 and t3 reveal anything, t1 comes first, then the restart takes t3, and t0 and t2 trail in file order. The placed tests are excluded from the output, not merely moved to the end.

Edge cases are an all-placed mask, which must yield an empty order, and tests that reveal nothing. Those tests must not send the loop into repeated restarts. I also check that the public additionalGreedyOrder still gives 0, 2, 1, 3 on the covering suite, so the default path matches index-order ties. Each case gets a SCOPED_TRACE with its reason, so a failure says which rule broke.